When the window controller starts and the probe worker thread cannot be started, the window should not sit in an endless animated loading state. It should show a static loading screen, and pressing F5 should try the probe again, so the user can recover.

Right now `WindowHost::start_probe_worker` returns nothing, so the controller has no way to learn that the probe thread never began. After `start()`, the controller probably sets `loading_since` and arms the loading timer anyway. The animation then runs for a probe that will never report back. I'm changing the interface so it returns a bool. `FakeWindowHost` gets a `threads_start` switch so tests can simulate the failure. `Win32WindowHost` returns true for now, because `start_probe_thread` gives no failure signal yet. That is worth a comment, and a follow-up to propagate the real result.

On failure, the controller should skip setting `loading_since` and skip arming `kTimerLoading`, but still invalidate once so the loading screen draws without animation. The F5 path has to call the same start logic again, and I need to check that it does. The test should pin down several things. After a failed start, `loading_since` is empty, no loading timer exists, and exactly one invalidation happened. After F5 with threads working, there is one probe start, `loading_since` is set, and the timer is at 120.